Puzzle authors have no way to see, while they edit, which cells their givens still leave undecided. Today they must run a check by hand after every change. They want a ﾂｰﾙ menu switch that keeps the undecided cells framed on the board as they edit. It should be off at each start, so that nobody pays for a background check on every edit unless they ask for it.

The frame's ﾂｰﾙ menu has one checkable item, 完成したら知らせる, which is routed through kToggleRoutes to CVandorView::OnNotifySolved. View commands go through kViewRoutes, and the frame returns after calling the handler. The view gains a background check and OnShowUndecided(bool) to drive it. On the frame side I add a second toggle route and a menu item, 未確定のマスを常に表示(&A). Its initial state is a hard false rather than a stored setting, because the check runs on every edit and should only run for someone who turns it on.

Presses and layout refits already call RefreshUndecided in the view. The frame still has to call it after any routed view command, because a load, a new puzzle or a resize changes the givens without a press. RefreshUndecided returns early when the switch is off, and does nothing when the givens are unchanged, unless its earlier marks were cleared. That makes calling it after every command cheap. The menu test should list the new item between the separator and the notify toggle, and expect it to be checkable.